On the order-submission form, Enter moves from field to field, but on the last field (the description) it only finishes editing and does not submit the order. It should also move only through fields the user can actually see and type in: the e-mail field when it is hidden for logged-in users, and the province, which is chosen from a picker. Enter on the last field should submit, the same as the submit button. The form's first row also sits too close to the bar above it, so its caption looks cramped. The fields should span the screen's full width less the side margins.

Today viewDidLoad gives every field in fields() a return action: ReturnAction::Next for all but m_txtDesc, which gets ReturnAction::Done. So pressing Enter on the description only ends editing, and the user has to reach for the submit button. The Next path is the field's own notion of "next", and it probably does not account for the e-mail row being hidden when m_hasLogin is set, or for m_txtOstan being a picker rather than a text box. Other screens (the profile order form, the comment sheet, search, the coupon field) have the same need, so I want one shared helper, platform::chainReturnKeys, that takes an ordered list of QLineEdits plus a final action. Setting ReturnAction per field on each screen would leave that logic scattered.

Here I build the chain from fields() in their order, including m_txtOstan. I rely on the helper to pass over fields that are not shown and over the province picker, but how it decides that still needs a look. The final action is click_submit(), so the user's last Enter runs the same path as the button. The Done bar and the editingEnded hook into fieldLeft stay as they are. I drop the explicit setReturnAction calls so they don't compete with the chain.

In setLinerForm I give m_form a layout offset of FormTopMargin (12) so the first row's caption clears the bar. The width used for the fields and the login button becomes the full Screen::width() rather than the min with Screen::MaximumWidth, still less 2 * FieldMargin. A test should check several things. Enter on the name moves focus onward. When logged in, the hidden e-mail is skipped, and the province is skipped as well. Enter on m_txtDesc triggers the submit path. The first row starts 12 pixels down. The field width equals the screen width minus 32.